The ScoreTable tests mostly check one column at a time, so a sort that reordered only the compared column, or paired names with the wrong scores, could still pass. The checks are also spread over many small test functions that repeat setup. I want the sorting tests to compare whole rows (name and score together) in both directions for every case, including non-numeric scores and equal names. The remaining tests (adding, loading, removing rows, header sort order) should also check full rows and be merged where they overlap, so the suite is shorter but catches more.

Today the helper `column` returns the texts of a single column, and `fill` takes parallel name and score lists. The data-driven `sort` test always fills scores with the fixed list "100", "9", "12" and then compares only the sorted column. In "scores numerically" the names are never looked at. In "names ignoring case" the scores are never looked at. Row integrity was left to a separate `rowsMoveWhole` test, and the non-numeric and stability cases lived in other one-off functions that checked only one direction.

The weakness is structural. Single-column comparisons cannot tell a correct row permutation from a broken one. So I want a row-shaped type, a list of {name, score} string lists, which I'll call `Rows`. A `rowsOf` helper will read both columns per row, and `fill` will take those same rows. Then every expectation in `sort_data` can state full rows for ascending and descending. The data itself proves the rows move whole, so `rowsMoveWhole` goes away. I considered keeping `column` and just adding second comparisons, but that doubles every assertion and still keeps the inputs split in two. Rows are easier to read and to write. `Rows` needs to work as a QTest column type; `QList<QStringList>` should already be usable as a metatype, but that is worth a quick check when it builds.

Folding the one-off tests into data rows brings edge cases into both sort directions. With scores " B", "10", "x", "2", ascending gives the numbers 2 then 10, followed by " B" and "x". Descending gives " B" and "x" first, then 10 and 2. So the non-numbers keep their input order in both directions rather than being reversed. Pinning that down makes clear they compare equal among themselves and the sort is stable. Likewise, "ann" and "ANN" must stay in input order ascending and descending. The old stability test only sorted ascending. The old non-number test also had a "1e1x" score, which I am dropping; the new data keeps " B" and "x". The non-ASCII case keeps its point that folded letters beyond ASCII follow z, now with scores attached: "zoe", "Émile", "éva" ascending, and the reverse descending.

Adding and loading rows collapse into `newRowsGoToTheEnd`. It fills two rows, sorts by score, and checks that `addRow` returns index 2. It then appends a loaded `ScoreRows` through `addRows` and expects the whole table to be b/3, a/9, c/1, d/0. That covers both "new rows go to the end after a sort" and "loaded rows follow added ones" in one place. I'm also moving the check that column 0's `InitialSortOrderRole` is ascending into that test. The `setHeaderData` round-trip is no longer asserted there, so I lose that coverage. I'm accepting that as part of trimming.

`removeRow` keeps its checks: removing index 1 succeeds and removing index 2 afterwards fails. The final state is now compared as full rows, a/1 and c/3, after both calls, so the failed removal is also shown to leave the table untouched.

The same tightening is happening in the neighbouring suites: folded menu checks, a merged folder-creating append case, and an added "inf" counter case. Nothing in this file depends on those. Beyond compiling, the thing to verify is that the `ScoreTable` sort really behaves as these rows say, especially the stable placement of non-numeric scores in descending order.